The main window's keyboard area does not work yet. The per-key buttons, the view switch, the busy indicator, the lighting controls, and the profile and update dialogs are not tied into the window. The store's notices that keys changed do nothing, and the "changed" state only toggles the Apply button. The window should own and drive these pieces. Then editing keys, switching views and changing lighting work from the main window, and tests and other code can reach them through the window.

Right now CVorlinDlg keeps an int, keyToggleView_, that SwitchView() returns and that Initialise resets to 0 before SetSwitchCaption. Nothing else owns the key buttons. In WindowStoreUi, ResetKeyButton and RefreshKeyButtons are empty. SetChanged only enables or disables button 1006. So the store can report key changes and nobody redraws anything. The window also has no place to keep the lighting controls or the profile and update dialogs.

My plan is for the window to hold the keyboard panel view, the lighting panel and the two dialogs as unique_ptr members, with public accessors for each. The switch state should live inside the panel, not in a separate int on the window. SwitchView() then reads keys_->Panel().switchView() and returns 0 while keys_ is still null, which keeps early callers safe. Keeping a second copy of the flag on the window would risk the two drifting apart.

SetChanged can be called from worker threads, so it goes through the panel, which has to carry it over to the window's thread. The refresh calls are queued onto the window with a lambda, and that lambda checks keys_ again before it uses it. I still need to check the lighting hooks. The panel's lighting callbacks go through bridge_.Send, and its active-profile hook writes to lighting_.activeProfile. I have to confirm that thread handling is right. The profile dialog is created the first time it is opened, so ProfileDialog() can return null before that and callers must handle that case. Tests should pin down three things: SwitchView() follows the panel, refreshes queued from a store worker land on the UI thread, and SetChanged still gates Apply.